The double-precision pi lives in a library-specific constants header, while the engine's rounded-to-double pi sits in the calc constants. Code that needs either form has to reach into one subsystem or the other. Both should come from one shared physics home that library, engine, output, GUI and tests all use.

Today the dispatcher takes PI from "library/constants.h" and hands it to run::AutoKMaxOf when it computes AutoKMax. Elsewhere the output side and the GUI's BoundedKCount pass calc::DOUBLE_PI, and the GUI has to include both the calc and library constant headers just to get the two pi forms. The run helpers are already shared under core/run, so the pi values belong beside them under core/physics rather than in one engine's folder. I'll include "core/physics/constants.h" and spell the value as physics::PI, so the library keeps passing the same double it uses now. While I'm in the include block I'll also move "core/writers/requested_files.h" into its sorted place.

Every other user of library::PI or calc::DOUBLE_PI has to switch too. That covers the run checks, the antenna and plasma-model tests, the output AutoKMax, and the calc constants test, which still has to tell PI and physics::DOUBLE_PI apart. The tests should keep checking the exact values: mu0 equals 4·physics::PI·1e-7, and DOUBLE_PI cast to double equals std::numbers::pi, so the move provably changes no numbers.